The video thread converts and redraws every frame it is handed, even when the picture is exactly what the window already shows. A game that presents the same still screen over and over pays for conversion, scaling and a draw each time, for nothing. A frame identical to the window's current picture (same pixels, size, format and palette; pitch padding does not count) should not be converted or drawn again. The window should still repaint that picture when it is exposed, restored or resized. `last_presented_frame` should keep returning what the window shows, and a new window must never inherit a destroyed window's picture. Tests need `frames_drawn()` to report how many frames were actually drawn.

Today `show_pending_frame` takes each window's newest pending frame. A frame in place gets a spare `PresentedFrame` from `take_spare_frame` and is converted into it with `convert_in_place` before its source is let go. Then `native::present` gets the converted XRGB vector, and the frame is swapped into `p.last` and `p.last_by_window`, retiring whatever they held before. Nothing ever compares a frame with what is already on screen, so every hand-over costs a full conversion and a draw. The per-window map also keeps an entry after its window is destroyed, with nothing to tell a later window not to use it.

To skip an unchanged frame, I need each window's current picture in a form I can compare cheaply before converting anything. I will keep it as presented: rows packed without pitch padding, the source format, and the 256-entry palette for `Indexed8`. Comparing converted XRGB would mean converting first, which is the very cost I want to avoid. A hash would cost a full pass anyway and could collide. A row-by-row `memcmp` against the source at its own pitch ignores padding naturally, and the same packed bytes can be redrawn later. So I will add a `ShownFrame` per window inside a `ShownFrames` holder with its own mutex. It also holds `last_window` and a `drawn` counter. `same_picture` checks `attached`, size, format and palette before the rows, and `keep_picture` packs the rows into storage.

With this, `native::present` has to take a `FrameView` and do the conversion and scaling itself. It will use a new `convert_row_to_xrgb`, so each source row is converted only once. A copied frame is already XRGB, so I describe it as an `Xrgb8888` view of `f.copy` and retire the copy straight after showing it. This means a copy and an in-place frame of the same picture count as different and both get drawn. That is acceptable, and the test should state it. For an in-place frame I read the view where it lies, with the pending palette substituted. I only call `end_reading` after the picture has been compared and kept, so the source is released before the draw. The shown mutex is held while `p.mutex` is taken for `end_reading`, which gives a fixed lock order; the other paths that take both locks still need a look.

Redrawing on expose and noticing destroyed windows both need hooks from the native layer. I will register `show_again` and `forget_window` through `set_window_listener`, once, from a static in `show_pending_frame`. The native side reports destruction from `destroy` and `destroy_all`. `forget_window` erases the entry unless that window was the last one shown. In that case it only clears `attached`, so `last_presented_frame()` still returns the picture, but a new window with the same id will not match it and will draw its first frame.

`last_presented_frame` now converts the kept bytes on demand through `convert_to_xrgb`, so `p.last` and `p.last_by_window` go away. It returns nothing if the entry is missing or has no bytes. `frames_drawn` first runs an empty task on the video thread, the same way `last_presented_frame` does, so earlier frames are counted. The header comments need updating to describe skipped frames and the new counter.

The test should present a sequence of frames to one window and check the change in `frames_drawn` after each. A repeat must not draw, whether copied or in place, and padding that differs under a wider pitch must not either. A single changed pixel, the same bytes in another format, a narrower width and a changed palette must all draw. After the sequence, `last_presented_frame(w)` and the window's actual pixels must show the last picture even though it was not redrawn. Finally, after destroying the window, a freshly made window must draw its first frame.